Every message the race journal sends to the crew is shown as a critical error. The journal is also meant to tell the crew when it has recovered after a fault, and that news should not look like a failure. The console should show each journal message with the icon the journal chooses for it.

Right now hooks.report takes only a string. ConsoleApp::showLater wraps it in a QTimer::singleShot, and that always calls dialogs_->MessageBox with MessageIcon::Critical. The SqliteJournal::Report signature is growing a MessageIcon so the journal can report "whole again after a fault" as something other than a fault. The console side has to carry that icon through. The choice has to be made by the journal, not guessed by the console from the text, because only the journal knows which kind of message it is sending.

I'll make the hook take a const reference to the text plus the icon. The text has to be copied into the deferred lambda, and the icon captured next to it. showLater gets the icon parameter, and so does its declaration in the header. The deferral stays as it is: the report arrives from inside a commit, and a modal box there would run other events in the middle of it. The tests and the benchmark that build SqliteJournal need their lambdas to accept the extra argument. A test should check that a recovery report reaches the message box with its own icon and that faults still show as Critical.